Several source files in the simulator do not match the project's current formatting rules. Short one-line helper functions, the solid-kind table that packs two entries per row, the hand-aligned cube sign table, and long output-line string concatenations that wrap in inconsistent places all differ from what the formatter produces. This means anyone who runs the formatter picks up unrelated churn in their changes. The code should be brought in line with the formatter's output everywhere, with no change to behaviour or to the text the program prints.

Today the solid table `SOLIDS` lists two entries per row, padded into columns, except for the final `'H'` entry, which sits alone. The `sign` array in `cube_offset` is padded by hand so the inner braces line up, and the spacing does not match what the formatter emits. In `build_ball_with_line`, the long `add_output_line` concatenation breaks so that a trailing `" " +` runs up to the edge of the line. The same break pattern shows up in `build_ball` and `echo_composite`, and in the listing code in `list_updated_system`. Elsewhere the small unit helpers `cm`, `degrees` and `grams` are written as one-line function bodies. None of this is wrong at runtime. It simply is not what the configured formatter produces, probably because these files were last touched under different settings or by hand.

The fix is to rerun the formatter and accept its output, not to tweak individual spots by hand. That way the result stays stable the next time anyone formats. Concretely, the table goes to one entry per line and the sign rows get the formatter's alignment. The echo concatenations break before the `" "` piece so each line stays within the limit. Function bodies go on their own lines. One statement in the listing code becomes `text +=` with the right-hand side on the following line. I am not changing the formatter settings. I am making the code agree with them.

The key edge case is making sure that reflowing a concatenation does not drop, duplicate or reorder any piece. The printed lines depend on the exact sequence of `format_g` calls and `" "` separators. In the ball-with-line echo, the `" "` between `format_g(s.Az)` and `format_g(s.object_size)` moves from the end of one line to the start of the next, and it must survive intact. The same holds for `build_ball`, `echo_composite` and the `KIND_BALL` branch of the listing. The table values, including the long-double literals and the zero radii for `'R'` and `'H'`, must stay exactly as they are.

There is no behaviour to add a test for. Existing tests that compare the echoed input lines and the updated-system listing against expected text should pass unchanged, and that pins down that the output is byte-identical. Running the formatter again afterward should produce no further edits. Any other files the formatter touches probably deserve the same quick look at their string building.